When the store-preset list and the name window are both open and the user clicks a different row in the list, the name window should show the newly picked slot in its title and take the keyboard back, focusing its name field. The test for these windows should check this.

The PresetRoads test for the store-preset flow clicks row 7 in fmStorePreset. When fmStoreName is up, it closes the list, either with the close box or with bnCancel. It then checks that both windows are hidden. Nothing covers the case where the user goes back to the list while the name window is open and picks another row. In that case the name window has to show the new slot and get the keyboard back. Otherwise the user would type a name without knowing which slot it goes to, or with the keyboard still on the list. I probably need to check that clicking a row does this when fmStoreName is already visible, not only when it first opens.

In the existing callback that runs once fmStoreName is up, I'll click row 9 before closing. Then I record whether lTitle reads "U09 : " and whether fmStoreName's window has the keyboard with edName focused. The callback can't assert cleanly, so it sets a captured flag, and the test asserts that flag after input.Click(fmMain->bStore) returns. Both close paths still have to hide both windows afterwards.